File names are carried around as raw bytes (QByteArray). That only fits POSIX, where a Shift JIS name copied from Windows must still be listed, read and rewritten by its real name. The log tool should also run on Windows, where names are not byte strings. Names should be carried in a form that matches each system's own file names.

Today Form1, the LogWindow interface and LogOperations pass file names as QByteArray. That covers the constructor's programFolder, logFolder_, text2Name_, File1FileName, Text2/SetText2, and the names handed to ShowWorkingText, ReportFailure and HtmlDocumentName. The FileStore comment now promises one implementation per system behind the interface. A byte-typed name ties every caller to the POSIX view, so I am moving all of these to NativeName from platform/native_name.h. The other option is to convert to and from QString at each boundary, but that loses non-UTF-8 names, and keeping them is the reason bytes were used in the first place.

Working text stays QByteArray, because those are the log's code-page bytes and not a name. SetText1 keeps its type. Form_Load should clear the name box with an empty NativeName. DecodeFileName and HtmlDocumentName probably need NativeName overloads, and the FileStore methods need to take the new type. Tests should check that an undecodable name comes back unchanged from File1 through Text2 and on to ReadAll, and that an empty name still brings up the "no file selected" message.